On X11 the editor, when started by a host program, can read the stacking order and the active window, but it cannot change its own place in the stack. It cannot keep itself above the host, cannot drop that state again, cannot raise itself, and cannot put itself behind another window once it is shown. Following the host as it comes and goes in front therefore does nothing on Linux. The X11 window backend should carry out these stacking requests through the window manager, as the extended window manager hints describe. Without a window manager the requests should be harmless.

The X11 backend currently opens an xcb connection to the display and reads what the window manager publishes: _NET_CLIENT_LIST_STACKING, _NET_ACTIVE_WINDOW, _NET_WM_PID, _NET_WM_STATE with _NET_WM_STATE_ABOVE, the size hints, and _NET_FRAME_EXTENTS. It also reports process liveness and its own process id. It is read-only. The window-system interface now also has SetTopMost, Raise and PlaceBehind, and the app code that tracks the host depends on them. Once the editor window is shown, Qt's stay-on-top flag is not touched again, so every later change of stacking has to go through the window system.

Under a reparenting window manager, a client cannot reliably restack its top-level window by configuring it directly. The EWMH way is a client message sent to the root window with the substructure-redirect and substructure-notify masks, since only the manager listens there. I am adding one helper on the connection struct, SendToManager. It builds a format-32 xcb_client_message_event_t with the target window, the atom type and five data words, sends it to root, and flushes. SetTopMost sends _NET_WM_STATE with action add (1) or remove (0), _NET_WM_STATE_ABOVE as the first property, 0 as the second, and source 1. Raise and PlaceBehind send _NET_RESTACK_WINDOW with stack mode Above (0) or Below (1). The sibling word is XCB_WINDOW_NONE when no sibling is given.

I use source 2, a pager, for restacking. Many managers apply focus-stealing prevention to restack requests that come from applications, and the editor has to be allowed to drop behind or come up when the host changes. The numbers for these protocol words go into a small anonymous namespace with names, so the data arrays stay readable.

Edge cases. Every entry point checks Connected() first, so no display means no call. If an atom could not be interned and came back as XCB_ATOM_NONE, the helper returns early and sends nothing. With a display but no EWMH manager, the messages are still sent and nobody acts on them. I will note that in the header comment, and it matches the KnowsWindows-false case, where only liveness is meaningful. The _NET_RESTACK_WINDOW atom is interned in the constructor along with the others. Window ids arrive as uint64_t and are narrowed to xcb_window_t, which is fine because X ids are 32-bit. I need to include <array> for the data parameter.

For the test, the test itself acts as the window manager on a private Xvfb. It selects substructure-notify on root, creates a host window tagged with a forked child's pid, and starts the editor against it. It should then read the client messages that arrive and check them. The type must be _NET_WM_STATE or _NET_RESTACK_WINDOW, the window must be the editor's, the ABOVE atom must be present, the source must be 2 for restacks, and the sibling and stack mode must be correct. It should also check that changing which window is active makes the editor send a new request, and that the editor keeps running through all of it.